The quantizer tests compare written tables against libjpeg's table for the raw quality number, but the encoder treats a quality number as a request for the look of libjpeg's same quality and aims its tables at a different, lower libjpeg quality to get there. The expected tables must be built from the quality the encoder actually aims at. The source-reuse cases must also still exercise a source that is genuinely coarser than the target look. Otherwise the tests check the wrong thing.

The table test builds its expected tables from libjpeg's table at the asked quality. Chroma uses that quality as is. Luma uses the smaller of it and standard.capQuality, and the high-frequency part uses the smaller of it and highFrequencyCapQuality. The encoder, though, maps the number through aimedQuality before building tables, and the other file already calls aimedQuality when it handles madeAtQuality. So the expectations have to go through aimedQuality(quality) first, with the same caps and the same chromaScale applied to that aimed value. aimedQuality probably returns a double, so std::min needs an explicit double type to mix with the cap constants. I'm adding the slider header because that is probably where aimedQuality is declared, though I still need to confirm that.

The data rows matter too. The "80 at 80" row assumed that a source at 80 sits at the boundary for a target of 80. With 80 meaning libjpeg-80's look, which this encoder reaches with libjpeg's 74, a source made at 80 is finer than the aimed table and no longer tests the coarser-source path. A source at 70 is coarser than 74, so I'll make that row "70 at 80" and comment on why. The other rows, 80 at 85 and 75 at 90, stay as they are. The tests should pin down that each written step is at least the source's own step where that applies, and otherwise matches the aimed, capped libjpeg step.